After a batch run with one of the fit-based normalisation methods, the project does not keep the normalisation constant the fit found. Only the high-angle method's constant is stored. The constant the run actually used to normalise S(q) should be kept in the project, the same way the desktop program keeps it, so that the sum-rule report and later runs can use it.

Right now set_results writes exp_prop[kExpConstant] only when o.method is 0, taking it from results.constant(), or kUnset if that is empty. The slope density is stored when slope_density_kept holds. When the method is kMethodKroghMoe or any later one, the fit result in p.fit is ignored, so whatever constant was already in exp_prop is left there. I plan to add a second assignment: when o.method >= kMethodKroghMoe and p.fit.k > 0.0, copy p.fit.k into kExpConstant. The positivity check keeps an unset or failed fit from overwriting a good value. This depends on the run having already filled p.fit before set_results is called, and I still need to confirm that.

The sum-rule text also gets a new branch. When a Q limit is set but no comparison exists yet for this project, it says the high-angle comparison will come after the next run. Tests should cover three cases. First, a fit method with a positive k stores k. Second, a fit method with k of zero leaves the old constant untouched. Third, method 0 still stores results.constant().